When a list is opened and its lock file (the list path with "$") cannot be made or taken because something else stands at that path, such as a folder, socket, named pipe, device file or symbolic link, the list opens read-only. The warning then wrongly says the list's folder cannot be written, naming the folder, which is in fact writable. The warning should name the lock file and say what stands in its place, or give the system's reason, so the user can fix the real cause.

Today CListLockClaim::Take handles a failed claim by asking the place for ClaimFailure, which is the lock file's errno. Any nonzero value leads to kListFolderReadOnly with the folder of the path and the system text. A zero value means another program holds the list. That lumps every failure at the lock file in with a read-only folder. A folder or socket sitting at "path$" gives some errno, and the user is told the folder cannot be written. A symlinked lock file already goes down this wrong path too.

The lock file knows more than its errno, so I have it record whether the failure lay with the file itself rather than its folder, and what non-file object occupies the path. CListPlace then exposes the LockFile itself through Lock() instead of a bare number. In Take I check FailedAtFile first and show a new message, kLockFileUnusable, with the lock path and a cause. The cause comes from a small local helper that maps Folder, Socket, Pipe and Device to a specific phrase and otherwise uses SystemErrorText of the failure. That covers the link case and a file that cannot be opened or locked. The folder message stays for the nonzero folder case, and zero still means another program holds the list. Both cases mark the place read-only and return true. Nothing at the path is removed, because it isn't the program's to delete.

The message table count rises by one, and the new text must hold "ﾛｯｸﾌｧｲﾙ : %s\n原因 : %s". The symlink test should now expect kLockFileUnusable. A new test puts a folder, a socket and a FIFO at the lock path in turn. For each one it checks that the list opens read-only, that there is no folder message, and that the text names the path and the object. It also checks that the folder still exists afterwards and that the list is claimed again once the path is cleared.